When TZ names a zone file whose headers count no local time types, the C library accepts the file and then crashes inside mktime. For us, that means a crash where a clear error should be. The program should instead stop without converting any record and exit with status 2. It should write one line to stderr: "stamp_series: ", then the zone file's name, then ": zone file has no local time types". Stdout should be left empty. The fault-matrix test should cover this case, so a bad zone file gives a diagnosable failure and not a signal.

The fault matrix runs each entry of fault_cases through the program under test with TZ fixed to "UTC". It compares the wait status with the entry's status and compares stderr with a fixed error_text. Before converting, the program's loop only refills input and follows the zone file. It never asks whether the file is usable. So a TZif file with zero type counts reaches mktime, and the crash happens there.

The loop has to look at the zone file's state before converting anything, once at the start and again after every refill and follow_zone_file. If the zone is faulty, it flushes whatever was already converted and then reports the fault. The report line needs the file name, so the existing report_failure formatting becomes a more general helper with a buffer sized for a zone file name. report_failure keeps its "what error: strerror" form on top of it, and the status constant widens from an I/O error to failures in general, still 2. I still need to check that the zone-following code records the fault and the file name for the loop to read.

For the test, I'd rather add one row to the existing table with a flag than write a separate test. That way it goes through the same child and pipe setup and the same checks. The zone file's path is only known at run time, so error_text for this row holds just the part after the name. The expected stderr becomes "stamp_series: " plus the path plus that suffix. The file is written into the temp directory under a name that includes the pid. Its content is a version-2 header of all-zero counts, repeated for both header sections, followed by an EST5EDT rule in the footer. It is removed after the case runs. The reference filter crashes on this input, so the row is skipped when that program is the one under test.

The test should pin down three things: exit status 2<<8, the exact single stderr line with the path, and an empty stdout. The row feeds one record, and the fault is found before conversion, so nothing may be written even though a record was available.